Serial calls of the network residual pass, and the other parallel passes of the engine, still go through the OpenMP runtime. When the fork test says a pass should stay on one thread, the code still opens a parallel region, so the runtime sets up a team of one on every call. Its worksharing loops then also run outside any real team, which allocates as well. These passes run very often, so the cost adds up. Passes that stay on one thread should not touch the runtime at all. Results and counters such as NBRESEVAL must not change, whether the run is serial or threaded.

Today PAR_NET_RESIDUALS opens `#pragma omp parallel if (fork_network_pass())` with a `reduction(+ : evaluations)`. When the condition is false the runtime still starts a team of one, and the `omp for` loops inside it run through worksharing anyway. network_mismatch_work already has a shortcut: on one thread it calls COMP_NET_MISM per active system. Otherwise it runs two `omp for` loops whose implicit barriers order the branch refresh before the bus-by-bus evaluation, and that evaluation before the per-system finish.

I use the small set of helpers in the shared header. The region helper forks only when asked and otherwise calls the body directly. static_loop and runtime_loop run plain serial loops when there is no team, and use worksharing with nowait inside a team. barrier() is a no-op without a team. I would rather not keep the pragmas and merely guard them, because every pass would then need two copies of its body. Routing everything through lambdas keeps one body per pass.

A reduction clause needs a real parallel construct, so the counts become a std::atomic<std::int64_t>. Each thread sums into a local `mine` and adds it once, so there is one atomic add per thread rather than one per item. The engine only sums counts, so this is enough.

The main trap is barriers. The old mismatch loops had no nowait, so their barriers were implicit. The helpers end without one, so I add barrier() after the refresh loop and after the bus evaluation. Without them, a thread could finish a system while another is still writing NETMISM. The check in network_mismatch_work becomes `!in_team()`, which means the same as the old test that the thread count equals 1. The loop bounds carry over: 0 to inner_count()-1 (an empty range is fine), 1 to NBBUS, systems 0 to nsub, units 1 to m. A chunk of 0 still means equal static blocks, and subnet_chunk never drops below 1. The residual pass's schedules stay static-chunked for systems and runtime for units.

The same conversion applies to the other passes: solve, mismatch, Jacobian, Schur insert, factorisation, latency, and injectors. COMP_FACTOR_JAC and UPDATE_LATENCY need an explicit barrier where an `omp for` without nowait used to sit. A test should check that NBRESEVAL and the mismatch values match between one thread and several. It should also check that the non-forking path starts no team.